Sound in the game drops out with short gaps when the machine is busy, for example on two cores loaded with builds. The output buffer size was chosen as the smallest that played cleanly on an idle machine, and it does not hold up over long runs under load. The mixing thread is also woken late on a loaded system. Sound should play without gaps under load while keeping the wait before a sound starts low. Users should be able to pick another buffer size through SDL's usual SDL_AUDIO_SAMPLES variable. The game should also report the buffer size the device actually opened with, so tests and diagnostics can check it.

Today the constructor asks SDL for a fixed 256-sample buffer, about 5.8 ms, and passes no obtained spec and no allowed changes to SDL_OpenAudioDevice. The comment explains why: SDL converts to the device's own size behind the scenes, so the game keeps the latency it asked for. The cost is that the game never learns what the device really uses. Fill mixes one buffer and returns, and the callback thread runs at whatever priority SDL gives it.

The gaps have two causes. The first is buffer size: under sustained load, 128 and 256 frames both gapped, and 512 frames (11.6 ms) did not. So I raise the constant to 512. The second is scheduling. Mixing a buffer takes well under a millisecond, but the thread sleeps between buffers, and at SDL's highest ordinary priority a loaded machine still wakes it more than a buffer late, many times a minute. A bigger buffer alone would need to be much larger to cover that. Putting the thread at the lowest SCHED_FIFO priority is the smaller fix. I set this with pthread_setschedparam on the callback thread itself, on its first Fill call, which I detect by mono_ still being empty. SDL's own realtime-priority hint goes through rtkit only, and without rtkit it leaves the thread lower than before, so I won't rely on it. If the system refuses realtime, the call fails quietly and SDL's priority stays. That is acceptable. The whole thing is guarded by __unix__.

For the override I don't want to read SDL_AUDIO_SAMPLES myself. SDL already reads it when the requested size is 0, so I ask for 0 whenever the variable is set and for 512 otherwise. That keeps SDL's parsing and meaning of the variable.

To know the real size, I pass an obtained spec and SDL_AUDIO_ALLOW_SAMPLES_CHANGE. With that flag, a device that keeps its own size hands that size straight to the callback instead of SDL adding a conversion stream and reporting the size asked. So opened.samples is the truth, and I store it in a new bufferFrames_ member behind a BufferFrames() accessor. It stays 0 if the device failed to open. The flag also means Fill may see a size other than 512. That's fine, since it sizes mono_ from the byte count on the first call.

A test should pin down the opened size on the dummy driver. It should be 512 with the variable unset, and follow SDL_AUDIO_SAMPLES when set, for example 128 and 1024. The test should unset the variable after each case so it does not leak into other tests. The realtime raise can't be checked portably in a unit test. It is verified with the latency measurement script instead.